When a synchronous native module method throws a C++ exception, the script that called it should get an ordinary catchable error whose message names the module, the method and the native reason. This matters because a native failure must never escape past the script or end silently.

I want a test that pins down what happens when native code behind a sync method throws. RuntimeTestModule has no method that throws a plain C++ exception. So I give it an `explode` method that throws std::runtime_error("kaboom"). The test calls it from script inside try/catch and checks that the catch branch runs, not the 'returned' branch. It also checks that e.message reads exactly "RuntimeTestModule.explode: native code failed: kaboom". That one string covers the module name, the method name and the what() text. I still need to check that the sync method binding catches std::exception and builds the script error in this form. If it does not yet, that binding has to change too.

Adding a method changes the module's key list. So the ModuleRegistry test that joins Object.keys must now expect `explode` between `answer` and `addListener`. That order follows the order of the method table.